The data export currently writes five CSV files: subjects, experiment trials, trial summary, user times summary and questionnaire. Subject marks are missing from these files, so an analyst who exports a study's results has no way to see the marks given to each subject without going into the database. The default data export should also produce a subject-mark table named datSubjectMark.csv, next to the existing files. A full export should grow to match. The export tests should state the new file set, so a missing or extra file is caught.

The data export today writes a fixed set of result tables. The tests pin this set down exactly. After a data export, the sorted file list must be datExperimentTrials, datQuestionnaire, datSubject, datTrialSummary and datUserTimesSummary. Including hidden files, the count must be 5. A full export of the demo database must yield 10 files. The cause is that subject marks are not among the exported data tables, so the export has nothing to write for them. The count of 10 probably comes from the data tables plus the config tables.

I want subject marks exported the same way as the other data tables: the same header and quoting rules, the same UTF-8 handling, the same CRLF line endings. The cleanest path is probably to add the mark table to whatever list drives the data export. That way filtering by version, subject and table can treat it like its siblings, and I avoid writing a special-case writer. I still need to check how the table selection for the data group is built, and whether the subject and version filters apply to marks through a subject key.

On the test side, the sorted expectation gains datSubjectMark.csv. Alphabetically it sits between datSubject.csv and datTrialSummary.csv, so I have to place it there. The hidden-inclusive file count goes from 5 to 6. This still confirms that no stray temp files are left behind. The full demo export goes from 10 to 11 files. The test that exports into a folder already holding notes.txt removes each file it expects. It has to remove datSubjectMark.csv too, or its later checks on the emptied folder would fail.

An edge case is a database with no marks. The file should probably still appear, holding only a header row, just as the other tables do when empty. The existing checks on the questionnaire file and the times file stay as they are. The import round-trip through the demo export must also tolerate the extra file. That part still needs a look.